The process-creation watcher polls the process list every millisecond, even when nothing is starting. That costs steady CPU on an idle machine. On Linux, where the kernel can announce forks and execs, the watcher should stay mostly quiet and react as soon as a program starts. It still has to catch short-lived programs launched from the watched folder. Where the kernel announcements can't be heard, the watcher should keep polling as it does today.

Today ProcessWatcher::loop calls pollOnce, then sleeps for toolkit::timing().processPoll, which is 1 ms, and repeats for as long as monitoring and the ProcessCreate switch are on. The pause between polls is the only lever, so idle cost and detection latency trade off directly. The netlink process connector can wake the loop the moment a fork or exec happens. With that, the pause between list comparisons can be much longer without missing anything. The comparison of two lists stays the only source of truth, and the notices only cut the wait short. Lost notices (ENOBUFS) also count as a reason to poll, so a missed notice costs nothing.

That longer pause needs its own value in Timing, next to processPoll, so tests can shorten it through ScopedTiming like every other fixed duration. I'm adding processPollQuiet at 20 ms, documented as the pause used while kernel notices wake the poll. processPoll stays at 1 ms for the fallback path, which covers no CAP_NET_ADMIN, a failed bind, or notices turned off in the context. Stopping has to interrupt the wait, which is why the stop callback calls wake. Tests should measure idle CPU with and without notices. They should also count programs started from the folder that are missed, both instant-exit and long-lived ones, and record the latency from start to log row.